A search or month report run from a terminal must leave the book folder exactly as it was, because a window may be writing to the same files at that moment. Today, opening the storage for such a task still opens every file for writing. It can roll back or remove what looks like a stale journal, even one that belongs to a linked booking in the middle of its commit. The search can also build or refresh its index. Reading must change nothing in the folder.

Today SqliteStorage opens data1_, data2_, data22_ and the per-slot search books through Connection, and openFile always asks SQLite for "rw" or "rwc". It then sets the journal mode and synchronous pragmas. SchemaReader also opens each file read-write so that a hot journal gets rolled back. findBookings calls indexUpToDate on each book, which makes the search index afresh when it is missing or stale. Every one of these steps can write. For a reading task, a journal that another process is still committing would be taken for stale and undone. So the whole stack needs to know whether this task only reads.

I want to give SqliteStorage an access mode that defaults to read-write, so existing callers stay unchanged. The constructor hands the mode to every connection, including the search books. openFile then uses "ro" with QSQLITE_OPEN_READONLY and query_only, and leaves the journal pragmas to the writers. SchemaReader skips its read-write open, and checkFile and checkFolder pass the mode through. Inside SqliteStorage, findBookings must skip indexUpToDate entirely when read-only and fall back to reading the book whole. The existing comment says that path finds the same rows. I could have tried to make indexUpToDate itself refuse to write, but it is static and serves other callers, so gating it at the call site is simpler. The test should fingerprint every file in the folder, hidden ones included, and plant a journal next to a book. It then runs checkFolder, findBookings and readMonthReport read-only, and asserts that the folder is byte-for-byte unchanged.